Pressing Ctrl-C while the demo command is simulating its flight should end the command the way it ends a calibration run: with a short stop message and the exit status for that signal. It should not just kill the process abruptly or behave differently from a run.

The demo command's callback builds SimulateOptions, points them at a fresh temporary folder or at --out, and simulates six captures. Nothing in that callback arranges for a signal to become a stop request. The terminal run path now holds a StopOnSignals for its whole duration. The simulation's TerminalProgress checks throw_if_stop_requested in set_value and set_label. main catches StopRequested, prints it, and returns stopped_exit_status. So the only thing missing for the demo is installing the signal handling while it simulates.

I think the right approach is to declare a const StopOnSignals at the top of the callback, as run_in_terminal does. Then the flight stops at its next progress call, and the exception unwinds through main's handler. The guard probably also covers whatever the demo does after simulating, possibly a run that installs its own guard. Nesting these guards should still be checked.

A test should send SIGINT while the demo is simulating and confirm that the command exits with the stopped status and prints the stop message.